The grid inspector's controllers (square annotated grid, grid border, annotation, and the scale bar shape controller) get observed display values pushed into their setters only through a runtime, name-based match. Nothing checks at build time that an observed key such as "fontSize" or "majors" has a matching setter with a compatible argument type. If a setter is renamed or its signature changes, that control silently stops updating. I want each controller to state plainly which observed key drives which setter, and I want a mismatch to fail the build rather than show up as a stale inspector field.

Right now the display setters on VLQNSquareAnnotatedGridController are all marked Q_INVOKABLE: setGridVisible, setHorizontalAnnotation, setFont, setMajors, setAbbreviatedDrawingUnits and the rest. setPlacement and setBorderEdges, which override GridSettingsHost, are marked the same way. The generic object controller machinery probably reaches them through the meta-object, turning an observed key into a setter name and invoking it. That coupling lives only in strings and naming conventions. The compiler cannot see it, and the key list is not written down anywhere in the controller.

I'll have the controller also derive from platform::DisplayBindingSource and override displayBindings(), which returns a table built once in a function-local static. Each key is bound to a member-function pointer: "gridVisible" to &Self::setGridVisible, "fontColour" to &Self::setFontColour, and so on for all sixteen display keys. A member pointer that doesn't exist or doesn't fit won't compile. The table also serves as the declared list of keys. Building it once is fine because member pointers don't depend on the instance. With that in place the setters no longer need Q_INVOKABLE. The action slots such as gridSpacingAction keep it, since they are still wired by name. I'll apply the same pattern to VLQNGridBorderController, VLQNAnnotationController and VLTM_VXQScaleBarShapeController. On the scale bar, setLocked keeps Q_INVOKABLE because it overrides a base member that is probably still called by name.

There are some edge cases. The argument types vary: bool, int, qint64, quint64, double, QString, QColor, QFont, and plain QVariant. So bind has to convert each stored value to the setter's parameter type, and I need to confirm it handles all of them. If any setter is overloaded, taking its address becomes ambiguous and needs a cast. setPlacement and setBorderEdges are reached from the annotation and border panes through a GridSettingsHost pointer. I still need to check that nothing calls them by name before I drop Q_INVOKABLE, and the same goes for the annotation and border controllers' setPlacement and setBorderEdges. The inspector side also has to consult displayBindings() instead of the meta-object lookup for these controllers.

A test should check that every key the controller observes has an entry in displayBindings(). It should also push a value for each key and confirm the matching setter receives it correctly converted. Good probes are a QFont for "font", a double for "majors", and a QVariant for "borders". The test should also cover what happens when a value arrives for a key that has no binding.